Scripts that drive the editor under Wine cannot wait for the editor to finish long work without making that work slower. They keep checking whether long work is running, and every check is a call to the Wine server, which the editor's worker also needs for its own writes. Checking often made large binary saves up to a third slower. Checking rarely added waiting time to every save and edit. Scripts need to learn cheaply and promptly that the editor is idle, while an answer given during long work must still count for nothing.

Today `Answers` looks for the `kWorkingProperty` mark on the main window. While the mark is there it sleeps 1, 2 and 4 ms, then 5 ms between looks. Once the mark is gone it sends `WM_NULL` with `SendMessageTimeoutW`. It counts the answer only if the mark is still absent afterwards, and the whole wait is bounded by `kAnswerMs`. Each `GetPropW` is a trip to the Wine server. The spacing of the looks is a compromise between loading the server and seeing a step's end late. No spacing removes both costs, so I am dropping the polling instead of tuning it again.

The editor will create a named manual-reset event whose name comes from its process id. The event is set while no long work runs and reset from the work's start until its results are shown. `RunLongWork` resets and sets it where it now sets and removes the property. `Answers` gets the editor's process id with `GetWindowThreadProcessId`. It makes one blocking wait on the event for the time left before the deadline, sends the ping, and then checks with a zero-timeout wait that the event is still set. If that check fails, it loops. The edge case is that the first long work creates the event, so an editor that has never run long work, or an older editor, has no event. In that case the ping alone has to count. The open can fail before the ping and work after it, because work may have started in between. So I try the open again after the ping, and a reset event found at that point sends the loop round again. Every way out must close the handle. A failed wait or a timed-out ping returns false, the same as before.

The test that watches the progress window must stop reading the property. While the progress window shows, it should check that the event is reset. After the work, it should check that the event is set again, and it should still require a ping under 500 ms.